A damaged or hostile 7z archive can make the archive reader ask for far more memory than the archive could ever justify. A header of a few bytes can claim gigabytes, and the decoder tries to allocate that much before it fails. Opening a bad archive should cost memory in proportion to its size and fail quickly. The reader should also release everything the decoder allocated, including blocks the decoder itself loses track of when a header repeats a property.

Today the archive decodes through the stock main and temp allocators, which have no limit. Each decoded solid block is kept in its own unique_ptr with a BlockFree deleter that returns it to that same allocator. Nothing ties the decoder's allocations to the size of the input, so a tiny header claiming roughly 1.6 GB gets to allocate it. The other problem is a header that repeats its names or times: the decoder drops the first set of blocks, and SzArEx_Free never returns them. A per-block deleter can't reach blocks the decoder has forgotten.

My plan is for one allocator object to own everything the decoder allocates. That allocator is capped by a budget computed from the archive's size and kMaxUnpackedTotal, and the archive keeps it after decoding, so the decoded blocks live in it. Destroying it frees whatever is still held, forgotten blocks included. That replaces blocks_ and BlockFree. Because SzArchive now holds a unique_ptr to a type that is only forward-declared, the constructor and destructor have to be declared in the header and defaulted in the source, and the class becomes non-copyable. Decode and DecodeAll need the input size. For files that means calling File_GetLength, and the open fails if that call fails. DecodeState borrows the allocator by reference. Tests should check that the alloc- fixtures fail with a peak rise under 64 MB plus twice their size and little CPU. For the leak- fixtures, blocks are still held after SzArEx_Free and none remain in the process once the allocator goes away.